The account test fixture can only seed well-formed data. A vault always gets key version 1 and metadata built from a name. An item is always a properly serialized Item encrypted under the vault key. Every seeded account is a non-admin. That leaves no way to test how the client handles malformed or foreign content: metadata or item JSON the client cannot parse, blobs sealed under the wrong key, vaults at later key versions, or admin accounts. The fixture should let tests seed exactly this content on the server while keeping today's calls unchanged.

Today `add_vault` makes a `TestVault` with a fresh key and a key version fixed at 1. It builds metadata through `core::encrypt_vault_meta` from a `VaultMeta` holding only the name. `put_item` calls `core::encrypt_item` with a typed `core::Item`. `add_account` fills the `Account` from freshly created keys and leaves `is_admin` as it defaults. Every route therefore goes through typed, well-behaved encoders. The client's failure paths never get exercised: parsing bad JSON, failing to open a blob, and the "unreadable item" summary that item listing falls back to when `decrypt_item` fails.

I want to seal arbitrary text directly with `core::seal`, using the same binding context the real encoders use, so the client opens it exactly as it would a real blob. For vault metadata that context is the vault id's bytes. For items it is the vault id's bytes followed by the item id's bytes. I'll add `item_context` to build the item context, and `text_bytes` to view a string_view as a byte span. Both are free functions in the header, so tests can build contexts themselves when they need to. Probably `encrypt_item` and `encrypt_vault_meta` bind to the same bytes internally. That still needs a look, because if the contexts differ, even valid JSON seeded this way would fail to open.

Rather than duplicating the seeding logic, I'll make the typed helpers thin wrappers. `add_vault` serializes `VaultMeta{name}` with `core::serialize_vault_meta` and forwards to `add_vault_with_meta`. `put_item` serializes with `core::serialize_item` from item_json.hpp and forwards to `put_item_text`. This keeps one path for server seeding and means the ordinary helpers also exercise the raw one. The trade-off is that ordinary seeding now relies on serialize-then-seal matching the typed encryptors byte for byte in meaning. Checking that is part of the test run.

Each raw helper takes an optional `const core::Key32*` and seals under that key when it is given, otherwise under the vault key. That covers "sealed under the wrong key" without tests reaching into internals. The vault member keys are still wrapped with `vault.key`, so a foreign meta key really is foreign. `key_version` becomes a parameter with a default of 1 on both vault helpers, so existing callers compile unchanged. The same goes for `is_admin` defaulting to false on `add_account`, which is stored onto `account.is_admin`.

One detail: `seal` returns the blob directly rather than a result, so the `EXPECT_TRUE(blob)` checks go away and the blob is moved into `server.put_item`. Because `seal` is not fallible, there is no expectation left for a sealing failure, which is fine.

Tests should pin a few things. Items and vaults seeded the usual way still decrypt and list as before. Garbage item JSON, or an item sealed under another key, shows up in listings as an unreadable summary rather than failing the whole list. A vault whose metadata does not open is reported the way the client intends. A non-default key version is carried through into item writes, since `save_item` sends `vault->key_version`. Admin accounts can also be seeded now for admin-only routes.